Two behaviours of the skinned form need fixing. First, magnetic docking: if the window's size changes while it is being dragged, it keeps the snap point it had before. The edge should snap again where the pointer is after the size change, and let go only once the pointer is more than the magnetic distance from that new point. Second, when the skin data switches to the platform's frame, the form shows the wrong caption buttons. They should match the component's border icons, all of them should stay hidden while HideCaptionButtons is on, and the skinned frame should show none of the platform's own.

Docking first. The existing left-edge case shows how the snap works today. The edge sticks at the pointer offset where it first reached the screen edge. It holds while the pointer stays within M of that offset. Past that, the window follows the pointer, measured from that offset. The snap point is probably taken once, early in the drag, and kept as a fixed reference for the rest of it. A resize during the drag invalidates that reference, because the geometry the snap was computed from has changed. So any size change has to clear the stored snap. The next WM_MOVING then snaps the edge afresh at the current pointer position.

I could instead adjust the stored snap point by the size difference. That only helps edges that move with the size, it is fiddly for the right and bottom edges, and the user sees no gain over simply snapping again. Forgetting the snap is simpler and gives the same result on every edge.

The test has to force a resize partway through a drag. The step table gets an optional height, zero meaning unchanged. The WindowProc hook, after it records the adjusted WM_MOVING rect, calls SetHeight for that step's index when a height is given. For that the hook now captures the test fixture and the current case, and it checks that the move count is within the number of steps before indexing. The new case resizes to 180 on the first move at dx -16, where the edge is already at 0. The next move, at -18, sees the new size and re-snaps there. So -22 still leaves the left edge at 0, while -24 releases it to -6, measured from -18 rather than from the old -16. The other cases leave height at zero and must behave exactly as before.

Now the caption buttons. With the skinned frame, the form's BorderIcons must be empty because the skin draws its own buttons, and switching back to skinnable must empty them again. With the platform frame, the icons come from the component's TvxBorderIcons, keeping only the system-menu, minimize and maximize parts. Options the platform has no button for, like biRollUp, are dropped. To hide the buttons I plan to keep minimize and maximize but drop biSystemMenu. The platform shows no caption buttons without a system menu, and keeping the other two presumably keeps minimize and maximize working.

The awkward part is ordering. HideCaptionButtons can be set before or after the frame becomes the platform's, and later calls to SetBorderIcons must not bring the buttons back. So the mapping has to be computed in one place and rerun whenever the icons, the hide flag or skinnability changes. It should not be patched in just one of those setters. The code that currently handles the switch to the platform frame still needs a look to find where that mapping should live.

The test should run the default icons, a set without maximize, and hidden-then-unskinnable versus unskinnable-then-hidden. For each, it checks zero icons while skinned, the expected icons once unskinnable, and the same icons after setting the border icons again. It should end by checking that turning skinning back on clears them.